The AVI writer, reader and header sources are not formatted consistently with the project's style. Some lines run past the column limit, notably the super-index size constant, and trailing comments use two spaces before the slashes where the rest of the code uses one, including namespace closers. The code should be brought into line with the project's formatter settings: a single space before trailing comments and long expressions wrapped to fit. Nothing about behaviour, the file layout or the written bytes should change. The goal is clean diffs and fewer review nits.

In this header, kSuperIndexBytes is written as a single line that runs past the column limit. The trailing comments on StreamGeometry and HeaderFields are aligned with two spaces before the slashes, and the namespace closer also has two. The neighbouring writer and reader sources have the same issues. There is the avih initializer list in AviReader, the long std::min expression in ReadSuperIndex, the m_nIndexCapacity assignment in AviWriter::Create, the standard-index size sum in FitsInSegment, and many double-spaced trailing comments. Running the formatter with the project's configuration should produce this output: one space before trailing comments, and long expressions wrapped to fit. I am applying it to all of these files together so they match.

I am not going to hand-align comment columns or slip small edits in while I'm here. The value of this pass is that a reviewer can confirm it is whitespace and line breaks only. I have to make sure no token moves in a way that changes meaning. The wrapped kSuperIndexBytes keeps the same operands and operator order, and the reader's m_main initializer keeps the same nine values in the same order. Rewrapping the long stream chain in Report must not reorder the std::hex and std::dec manipulators relative to the flags value.

Nothing outside formatting needs changing. As a test, the build and the existing writer and reader tests should pass unchanged, and files the writer produces should be byte-identical to before. Rerunning the formatter afterwards should be a no-op, which shows the tree is clean.